Several controllers that build their dialogs lazily each carry their own copy of the logic that parents a dialog to the host and puts it into the dialog layer in its shell order. This happens both when the dialog is made and when the layer arrives later. The copies can drift apart. One shared behaviour is wanted, so FocusController and its peers stay consistent.

Today FocusController, ProjectsController and EventEditorController each keep a `QWidget* host_` and a `QPointer<DialogLayer> layer_`. Each dialog factory in those controllers creates its dialog with `host_` and calls `addOverlay` if a layer exists. Each `setDialogLayer` then walks its own dialog members and adds each existing one with its hard-coded `DialogOrder`. The approach works, but every controller repeats it. Adding a dialog means remembering to touch both the factory and `setDialogLayer`, and forgetting the second would leave an early-made dialog outside the layer.

I'll add a small `DialogPlacement` next to `DialogLayer`. It holds the host and the layer, plus a list of the overlays already placed, each paired with its order. `place` records the overlay and adds it if a layer is present. `setLayer` ignores null, stores the layer, and re-adds every recorded overlay that is still alive, because the list holds `QPointer`s. I keep this as a member value rather than a base class, so the controllers keep their `QObject` shape. The header now has to include `DialogLayer.h` instead of forward-declaring it, since the member is held by value. FocusController's source then swaps `host_` for `dialogs_.host()`, its factories call `place`, and `setDialogLayer` delegates. A test should cover two cases: a dialog made before the layer arrives and one made after, and both should end up in the layer with the right order. It should also check that a destroyed dialog is skipped.